Applying the pending file operations at restart reports a failure whenever a scheduled deletion targets a file that is already gone. The whole apply is then treated as failed, even though the wanted result, the file not existing, already holds. A deletion of a missing file should count as done. Once nothing is pending, no leftover state from the run should remain beside the registry.

Right now ApplyPendingFileOperations treats a delete whose target does not exist like any other failure. It returns false and puts an entry naming the path ("gone") into the failures vector. The test ScheduleAppendsAndApplyPerformsInOrder expects exactly that: one failure, mentioning the missing file. A missing target is not really an error for a deletion. Reporting it makes callers think the restart work went wrong, and the other tests suggest that failing pairs are now meant to stay listed until they can be performed. A spurious failure here would probably keep that pair around forever. So a delete of an absent path should just succeed quietly. A rename from a missing source is different and probably should still fail, which I need to confirm in the implementation.

I'll change the test so this apply returns true with empty failures, while the rename of old into place still happens in order. After the second apply, the one with nothing pending, I'll also assert that no PendingFileRenameOperations.journal file is left under Root(). The journal should be cleaned up once everything is applied, and the test should pin that down.